The XY chart and the parameter chart each carry their own copy of the same plot mouse handling: delayed single click to pick a record, double click to fit all, tooltip readout. Keep that behaviour identical in both charts, but have it live in one shared place so the copies cannot drift apart.

Right now XyChart and ParameterChart each install an eventFilter on plot_. Each records pressedAt_ on press. On a left release that moved less than 4 in Manhattan length, and that does not end a double click, each starts a single-shot pendingClick_ timer for QApplication::doubleClickInterval() if RecordAt returns a record. When that timer fires, the chart emits RecordClicked. A double click stops the timer, sets inDoubleClick_ and calls FitAll. On ToolTip events each shows ReadoutAt. The one real difference is the empty-readout case: XyChart hides the tip, while ParameterChart falls back to its own toolTip().

I'll move this into a single PlotPointer object attached to the plot. It takes callbacks for recordAt, readoutAt and fitAll, and it re-emits RecordClicked. A callback struct fits better than a shared base class, because the two charts share nothing else. ParameterChart's readoutAt returns toolTip() when the readout is empty. So PlotPointer has to hide the tooltip when the text it gets back is empty, which keeps XyChart's behaviour. The headers lose the timer, state members and eventFilter. Both charts must keep adding plot_->pos() to the point before calling RecordAt and ReadoutAt. Tests should check three things. A drag or a double click emits no RecordClicked. A still click emits it once, after the interval. The double click still fits all, and the plot still zooms and drags.